On the library page's video tab, a tap on another video while the editor holds unsaved changes asks whether to save them, and that question opens while the finger is still down. A held touch can then open the tree's menu over the question or after it. While the question is open, menus, tool buttons, the editor's buttons and other taps still act, so Yes may store edits typed after the question appeared, or a delete may remove something other than what its question named. While a question is open, the page should change nothing, and each answer should act on exactly what was asked. Held-touch menus need checking on smaller screens too.

Today trvVideoClick asks "Save the changes of the video?" through Context().Notify().MsgDlg when VideoChanged is set and a video is shown. On Yes it calls SaveVideo(), which reads every editor field at the moment it runs. The question runs a modal loop, so anything that happens during that loop is saved: a field changed, another node chosen, a tool button touched. The page has no notion of a question being open. The context-menu handler, the tree click handlers and the folder and video buttons all act as they would at any other time. The delete paths probably read the chosen node again after the answer arrives, so choosing another node while the question is open can redirect the delete.

Touch makes this worse. The tree chooses on the press, so the save question appears while the finger is still down. The held touch's timer keeps running, and when it expires it asks for the tree's menu, which can open over the box or right after it. The current test only presses the first top-level item on the 1024×768 screen and checks the menu's name, so none of this is covered.

My plan is to give the page one way of asking, Ask, which sets a questionOpen_ flag and restores the previous value on return so nested asks stay correct. Every handler that could refill the trees or editors returns early when QuestionOpen() is true. That covers the context-menu slot, both tree clicks, add, rename and delete for folders, and Save. For the save itself I will capture the editor as an EditedVideo at the moment the question is asked and pass it to SaveVideo, instead of reading the widgets after the answer. That snapshot has to carry the picture fields and their starting hints. CategoryID and the picture paths should still come from the stored row. Deleting a folder or video should likewise keep the node or ID named in its question. I considered disabling the widgets while the dialog is up, but that leaves timers and programmatic calls unguarded and would flicker the page. A single flag checked at the entry points is smaller. The held touch must also stop waiting once the press has raised a question. That part needs a look in the held-touch code.

There are edge cases to get right. A refused or failed save must still call StayOnShownVideo. "Save touched" during the question must not store a second time, so the memo should say "Saved." once. The add-folder dialog, if it opens at all, must not create anything. The cover chooser must not even be asked. Switching to the online TV tab while a folder-delete question is open must not make the delete act on the channel tree.

The tests should pin all of this down. The held-touch test becomes a table over node kinds: the video tree's top, a video folder, a video, a channel folder and a channel. It runs on both 1024×768 and 800×600 and checks the menu name, the visible entries in order, that each row is at least kTouchMenuRow high, that no popup is left open after release, and that the held node is the one chosen. A tap test on both screens answers No and Yes and checks: the question text, that exactly one box appeared while the finger was down, that the hold is no longer waiting, that no menu opens and no popVideo is created, that the editor shows the tapped video, and the stored rows including "A. Mariner & Sons" on Yes. A table of actions run while the question is open confirms the editor still shows "Harbour Lights", no other question appears, no chooser or menu is used, and Yes stores the asked values. A delete test checks that the named video or folder goes, that the online TV tables are untouched, and that the node leaves the tree.

To drive the real dialog, a fixture answers the question box by touching imgYES or imgNO. It runs a one-shot meanwhile action after the box appears and keeps a picture of the page with the box over it on each screen.